Converted documents are reported as written before their data and names are guaranteed to be on stable storage, so a power cut can leave a missing or empty output. Outputs should be made durable before success is reported. Batches of many documents should stay fast, with their syncs shared rather than done file by file.

Today WriterThread::publish() does everything in one go. It waits for the writer thread, or runs the writer inline when there is no thread, rethrows any failure, and then names the output with out_->publish(). Between "finished" and "named" there is no point where the caller can act. A group that makes many outputs durable needs exactly that point: it flushes every file's data first, then names them all, then syncs the folders. So I am splitting publish() into wait() followed by the naming, and keeping publish() as the plain composition for existing callers.

A conversion that is prepared now and named later needs the OutputFile to outlive the writer, so takeOutput() hands it over unnamed. out_ becomes a std::unique_ptr instead of std::optional, because that can be moved out cleanly. run() and the inline path then use make_unique. After takeOutput(), out_ is null, so publish() must not be called on that writer anymore. A test should check that a file from wait() plus takeOutput() is still pending and unnamed. It should also check that a writer failure is rethrown from wait().